Splitting columnar text into values and columns is slow on large inputs: it looks at every byte on its own, even though separators are rare and most bytes are ordinary text. The split should run faster on long buffers while producing exactly the same values and column starts as today, for every input length and every byte value.

Right now split_columnar walks every byte and skips any byte greater than kValueSeparator. At each separator it emits the value so far, records a column start if the byte is kColumnSeparator, and moves value_start past it. The separators are the bytes below 2, so kValueSeparator is probably 1. Long runs of plain text pay one compare and branch per byte. I'll test eight bytes at once with the classic "some byte below n" word check, (x − 2·0x01…) & ~x & 0x80…, which is zero exactly when no byte in the word is below 2. I load each word with memcpy, so alignment and aliasing are not a concern. When a word does contain a separator, I rescan its eight bytes with the plain compare, so locating a separator never depends on the trick's per-byte borrow behaviour. The cut logic moves into a shared lambda used by both the word loop and the scalar tail, which handles the last fewer-than-eight bytes.

Tests should compare against the byte-wise result for these cases: empty input, lengths just below and above multiples of 8, separators at every offset within a word and in the tail, adjacent separators, bytes 0x02 and 0x80–0xFF (which stress the ~word term), and a separator as the final byte.